The directory-backed drive always presents its folder as whatever FAT disk the code picks, at a size the user cannot set. Users want to choose the FAT type (automatic, FAT12, FAT16 or FAT32) and the disk size in megabytes, from tool types and from the settings panel, taking effect at the next mount like the journal and discard options. Write-back and journal-recovery outcomes are also invisible in the panel. The user should see the latest result in a status line, and be told when something needs their attention.

Right now the directory box in the settings panel has only the directory name and the journal and discard check boxes. The header's PluginData has controls for those and nothing more, and InitialSettings stops at journal and writeBack. mount() in directory mode only sets journal and write-back before it calls IDEMount. Nothing records what happened to a write-back or a journal recovery, so the user has no way to learn that their guest's writes did not make it back.

I am adding a FAT-type pop-up and a size text control to PluginData, plus a string view for status. InitialSettings gets fatType (0 for automatic) and diskSize as the text the user typed. I am keeping the size as text and not as a number. An empty field means "the volume's size", and a malformed entry should be reported at mount time, not silently cut to a number. mount() then parses digits only and guards against overflow. If the text is bad, it unmounts, prints a message and leaves the drive without a medium. Otherwise it calls IDESetDisk before IDEMount. The pop-up and the text control carry no message, so editing them remounts nothing until Synchronize or the next activation.

For the reports, I am declaring watchReports/unwatchReports for plugin creation and deletion, and mountWatched/unmountWatched to wrap mount and unmount so their outcome reaches the panel's status line. DeletePlugin now unmounts through the watched path before IDEDestroy. It also clears pl_PrefsWindow so the status line is not touched after the panel is gone. The status setter may run on the host's thread, so it has to lock the looper. A test should check several things: the pop-up's options and values, that tool types seed both controls, that the prefs export FATTYPE and DISKSIZE, and that the sector count changes only after Synchronize.